The main weld window sets every caption on the wave-settings dialog itself, reaching into that dialog's labels, tabs and buttons. That ties the two windows together. The drawn wave and its overlays are also not kept anywhere once they are plotted, so tests and other code cannot check what was loaded. The main window should keep what it draws, and the dialog should handle its own captions.

Right now SetCaptions in the main window sets the dialog's window title (text 3). It also fills in the dialog's PgCtrlDisp tabs, scale labels, range and separate radio buttons, the multi checkbox and both buttons from message ids 870 to 895, 22 and 23. The dialog is moving to its own SetCaptions, which takes the shared WeldCommon and uses the same ids. So the main window only needs to call d->SetCaptions(*Common) when the dialog exists. The captions come out the same, but the widget access moves into the dialog.

The loading path now returns a LoadedWave for the main file and for each overlay, and the window keeps them in wave_ and overlays_ so that CurrentWave() and OverlayWave() can return them. InitView must therefore clear both back to an empty LoadedWave. If it does not, a reinitialised view still reports the last file as loaded and old overlay slots as readable. BtnDispClick probably also clears overlays_ before it rebuilds the multi set, so that empty slots go back to unreadable. A test should check three things: after InitView, CurrentWave is not loaded and every overlay slot is empty; calling SetCaptions on the main window still sets the dialog's texts from the same ids; and a refused time limit still shows message 955 through ShowAxes.